Live Photos come out of an iPhone as two files, a HEIC or JPEG picture and a MOV clip. Today the date readers give back only a capture date, so nothing can tell which clip belongs to which picture. The two files do share an identifier that Apple writes into each one. For the picture it sits in the Exif MakerNote, and for the clip it is in the QuickTime metadata keys. I want the date that is read from a QuickTime movie to carry that identifier when the clip has one. The pairs can then be kept together, for example when files are renamed or sorted by date.

The QuickTime path works like this now. readMetaBox walks the 'meta' box, uses keyIndexOf to find the index of "com.apple.quicktime.creationdate" in 'keys', and then scans 'ilst' for the item whose four-byte type equals that index. dateOfDataBox then turns the item into a date. readQuickTimeDate picks the keys date first, then the user-data date, then the movie header, and returns the first one present. The identifier sits in the same 'keys'/'ilst' structure, under "com.apple.quicktime.content.identifier". Nothing reads it, and the returned MediaDate has no place for it.

The natural route is to follow the creation-date lookup exactly. I call keyIndexOf a second time on the same 'keys' box, keep the index as identifierKey, and match 'ilst' items against it. The item holds a 'data' box with 8 bytes of type and locale ahead of the value. That part matches dateOfDataBox, but the value is raw text and not a date string. So I want a small textOfDataBox helper that copies the bytes after those 8 bytes. I could try to reuse dateOfDataBox's reading and parse the result afterwards, but that would mix two meanings. A plain text reader is clearer. The identifier goes into QuickTimeDates beside the three candidate dates. readQuickTimeDate then copies it onto whichever date wins. That way the identifier does not depend on the source that supplied the date, so a clip whose date comes from mvhd still gets it.

Edge cases come next. A 'data' box with a payload under 8 bytes is skipped. A value longer than a cap of 64 bytes gives an empty string and is not read at all. The reads go through the budgeted inMeta reader, so a damaged box cannot force a large allocation. I only take the first matching item, which I do by checking that contentIdentifier is still empty. The identifier branch is tested before the creation-date branch, joined with else-if. The two keys have different indices, so an item can match only one of them. If no date is found at all, the identifier is dropped along with it, because readQuickTimeDate returns nullopt. That seems acceptable, since pairing relies on the date anyway.

Other parts have to change too. MediaDate needs a contentIdentifier string member; its header should be checked for that. The picture side belongs in the Exif reader. It has to find MakerNote tag 0x927C, check the "Apple iOS\0" header and byte order, and read ASCII tag 0x0011 from an IFD whose offsets count from the start of the note. A JPEG Exif reader is also needed so that JPEG Live Photos pair up as well. The test fixtures need a MakerNote entry of type 7 (UNDEFINED), written without a trailing NUL. They also need an appleMeta helper that can add the identifier key.

Tests should pin down several things. A MOV carrying both the creation-date and identifier keys should yield the identifier. A MOV with only the creation date should yield an empty identifier. A HEIC or JPEG with an Apple MakerNote should yield the same identifier string. Another maker's note, or an Apple note cut short, should give an empty identifier and not a failure. The date itself must not change when an identifier is present, including the sub-second parts on the JPEG path.

One open question is trailing NULs. textOfDataBox copies the bytes exactly as they are. The Exif side trims at the first NUL. If some writer pads the QuickTime value, the two strings would stop matching. That probably needs a look with real clips.